Several fields of the shared application state have names that say nothing about their meaning: message_Adr, progressbar_Diapazon, Connect, Set, cntstab, count. This makes the poll and form-fill code hard to follow. They should have descriptive names, and all readers, writers and tests should use the new names, with behaviour left as it is.

In this file, showAddress prints state.message_Adr, which is the address of the sensor that was found. fillAddressed stores the range choice from the form into progressbar_Diapazon. Per the AppState comment, a value of 1 there means the range 1..4095 and 0 means 1..1023. Neither name says what the value is. The AppState comment already describes the meaning, so I am renaming the fields instead of adding more comments: sensorAddress and wideRange. The other fields in the same struct get the same treatment: connected, formFilled, lastCounter and stabilisationRun.

This is a plain rename. The types, the atomics and the default values stay the same, so nothing behaves differently. Every use has to change together, or the build breaks. That covers the poll loop, status handling, updateStabilisation and the random-cycle harness. The fill tests that compare state.wideRange and set state.sensorAddress also need updating. The existing tests should still pass unchanged in their expectations, and that is enough to pin this down.